Exported text cells are only marked as text when they begin with = + - or @. Spreadsheets also read cells as formulas when they start with a tab, a carriage return, or the full-width forms of those four signs. Such cells should be marked the same way, and the imports should still read them back unchanged.

Today NeutraliseFormula puts an apostrophe in front of a text cell only when its first character is one of the four ASCII signs. RestoreFormula takes one apostrophe off again on import. A cell that starts with a tab, a carriage return, or ＝ ＋ － ＠ is written out bare, so a spreadsheet can still read it as a formula. I want to widen the set of leading characters that trigger the apostrophe. I do not want to strip or replace those characters, because that would change the user's data and break the round trip that the apostrophe scheme already gives. The header comment must list the new set.

In the implementation I also need to check whether RestoreFormula looks at the character after the apostrophe. If it does, it has to learn the same set, or the new cells will not round-trip. Numbers stay outside this path, so a negative count is still not touched. Tests should cover each new leading character: it gets exactly one apostrophe, passes through CsvField correctly (tab and CR may need quoting), and comes back out of the import unchanged.